When someone opens an existing log file and agrees to replace it, but the old file cannot be deleted, the outcome must be clear and harmless. The user should see one message naming the file and the system's reason, recording should not start, and the old file must be left exactly as it was. Nothing checks this path today, so it could quietly break. It matters because a half-finished replace would leave the user unsure whether anything is being logged.

The recording-fault tests already cover faults during recording and retrying before a folder comes back. None of them covers refusing the replace step, where the user answers Yes to replacing a file and the delete then fails. I want a case that makes the delete fail for certain. A plain permission change will not do, because the tests may run as root and root ignores permissions. Setting the immutable flag on the containing folder with the chattr helper blocks deleting its files even for root. Some file systems refuse chattr +i, so the test has to skip there rather than fail. I clear the flag right after openLog and before any comparison, so a failed check cannot leave behind a folder the cleanup cannot remove. The settings-fault tests use the same helper and clear the flag in cleanup.

The test should pin down the third prompt shown. Its text is "Не удалось удалить файл " plus the path plus ": операция не разрешена". That matches the "reason after a colon" form the settings messages use. It should also have the Exclamation icon and a lone Ok button. After that prompt, recording() must not be open and the file must still hold "old line\n". One queued Yes answer should be enough. I still need to check that the logic reaches this message path rather than falling back to a generic error, and I need to declare the new slot next to the other test slots.